In the date converter with Hijri input, the Today button fills in the toolkit's tabular Hijri date. That date can be a day off the calendar server's, so it does not convert back to today's Gregorian date. The typed-date check also ignores what the server accepts. Today should convert back to today, and typed dates should be judged by the server whenever it is available.

Today IsDateText does two jobs in one function. It parses day, month and year out of text separated by "/", "-", "." or blanks, rejects a year below 1, and then asks CurrentCalendar().isDateValid. The converter needs the parsing without the toolkit's validity test, because it wants the calendar server to decide whether the date exists and to fall back to the toolkit only when the server cannot be asked. So I am splitting the function. ReadDateText returns std::optional<DateParts> after the regex match and the year check, with no calendar question. IsDateText becomes ReadDateText followed by isDateValid, so its callers keep the same behaviour.

The other option is to give IsDateText a flag or a callback that picks the validator. That mixes the server concern into a small parsing helper, so I prefer the split. The header comment has to say that ReadDateText does not ask whether the parts form a date, and the converter's DateTestPasses will use it. Tests should cover a Hijri day where the tabular calendar is a day ahead of the server, and the fallback path when the server is missing.